Several edit boxes, including the lumatile editor's pattern box, silently cut off text that the program itself writes into them once it exceeds the box's length limit. The limit should only stop the user from typing too many characters. Text set by code must stay whole.

Today `udcpattern` gets `setMaxLength(patternLength)`. `QLineEdit`'s max length applies to everything, including `setText`, so any programmatic value longer than `patternLength` is probably truncated without notice. The intended rule is only that the user can't type past the limit. A validator fits that better: `setText` does not run the validator, while keystrokes do. So I'm switching this box to the shared character-limit validator from `common/charlimit.h`, parented to the line edit so it is cleaned up with it.

A local fix would leave the sudoku cells, BCD boxes, xtea boxes, accelerometer and load-cell inputs in the same state. All of them need the same switch. Code that read `maxLength()` back, such as xteatester's `lengthOf` and the sudoku test, now has to ask the `charLimit()` helper instead, because `maxLength()` will report Qt's default. `initialPattern` is still set right after the validator and should survive intact. Tests should check that typing stops at the limit, that an over-long `setText` is kept whole, and that `charLimit` reports the configured value.